Diffing a site against "reference" only works when the reference is one of the site's own stored versions. A group-wide sound approved as reference has no version number, so it cannot be diffed against. Diffing against such a sound should work, and the diff's label should say which sound it came from, e.g. "reference (from coast.DAB)".

Right now, DiffRun::start loads the site and its versions, and resolve() finds the reference by scanning those versions for one flagged reference whose layout matches. That only covers a reference that is one of the site's own versions. A sound reference approved for a group lives outside the site's version list, so it is never found. It is better to fetch the references apart from the versions, through a references(name) call on the store, and keep them in m_stored.references. Then resolve() scans that list by layout alone, with no check on a reference flag. The other way would be to keep the flag and fold sounds into versions(), but that would mix sounds, which have no version number, into the history.

The versions error must now return early, so that a failed versions query is not overwritten by the references result. DiffSide gets an origin. When the origin is set, label() prints "reference (from …)". When it is empty, the old "reference (version N)" text is kept. I still need to check that references() returns the layout's single current reference. A test should approve a sound with an origin, diff "reference" against version 2, and pin both the label and the differences.